The editor can open an Annotate window but has no way to actually mark up a picture. Users want a menu and tool bar to draw pen strokes, lines, arrows, boxes, text, numbered steps, pixelation, blur and redaction. Each mark needs a colour and a width. They also want to delete a mark and burn the marks into the image, so that screenshots can be marked up without leaving the program.

Today this ids header holds a single kCmdAnnotate entry, with nothing for individual tools, colours or widths. Views also get one kind of update hint. That hint makes them rebuild the screen copy and the scroll size, which is too costly when only an overlay mark has changed. I need a block of command ids for the twelve tools from Select to Solid redaction box, eight palette colours plus an Other chooser, and three widths. I also need Delete annotation and Apply annotations, and a hint that tells views only to repaint. I am reserving contiguous ranges, 32900 up to 32911, 32920 up to 32927 and 32930 up to 32932. That way the main frame can test membership with a first id plus a count, such as kAnnotationToolCount, kPaletteSize and kWidthChoices, rather than listing each id.

The ranges must not collide with existing ids, and I have not checked the whole header, so that still needs a look. The counts defined elsewhere must match the spans in the comments. Beyond this header, the main frame builds the menu, and the view handles drawing and the new hint. The doc burns the marks in before a save, a crop, a copy and similar commands. A test should check that each menu id maps to the right tool, colour or width. It should also check that the new hint repaints without rebuilding the screen copy.